The controller-input sources don't match the project's formatting style. In the DirectInput ABI test, several macro definitions and one long XInput button `static_assert` run past the column limit. One macro's line-continuation backslash sits in a different column from the others. Related joypad sources and tests have similar drift: hand-aligned tables, a packed button-order array and a stray blank line. Running the formatter over these files produces noise, and the drift hides real edits in review. The files should come out clean under the formatter, with no change in behaviour.

Right now the ABI test defines its comparison helpers as one-line macros. SAME_SIZE is short enough. SAME_FIELD and SAME_SLOT put the whole `static_assert(offsetof(...) == offsetof(...), ...)` on the `#define` line, which runs past the column limit. SAME_AT is already split across two lines, but its trailing backslash is one column off from where the formatter places continuation markers. Further down, the static_assert that checks the K_XINPUT_GAMEPAD_* constants against the SDK's XINPUT_GAMEPAD_* values packs up to two comparisons per line, and those lines are too long as well.

Nothing is wrong at compile time. The asserts still compare offsets, sizes and constant values exactly as intended. The cost is that any formatting pass rewrites them, so unrelated edits get mixed into real changes.

I want the formatter's own output, not a workaround. I could wrap these blocks in format-off markers, or raise the column limit. Either one would keep the odd layouts around and mark this file as special for no reason. Reflowing means the next formatting run over these files leaves them unchanged. So SAME_FIELD and SAME_SLOT each break after the parameter list, with the static_assert on an indented continuation line. SAME_AT's backslash moves into line with the others. The XInput static_assert wraps so that each line stays within the limit.

There are a few details I have to keep exact. In every multi-line macro the backslash must remain the last character on its line, or the definition ends early. The stringized messages (`#ours "." #field`, `#theirs "::" #method`) have to keep the same tokens, so failure messages read the same. In the XInput assert, each comparison must keep its pair and the chain must stay joined by `&&`. Only whitespace may move: no comparison dropped, duplicated or reordered in meaning.

The same cleanup reaches the neighbouring joypad files. The kXInputButtonOrder table goes to one entry per line, and the blank line after it is removed. The order of the ten buttons must stay exactly as it is, because it maps to unified buttons 1–10 per its own comment. The test case tables for the WinMM axis, XInput stick, D-pad-to-POV and key-map tests get re-bin-packed. The long `wButtons` assignment moves its right-hand side to its own line. In every table I'll check that each {input, expected} pair survives intact and in its original order.

No new test is needed, because no behaviour changes. The meaningful check is that everything still compiles. That means every static_assert in the ABI test still holds against the toolchain headers, and the existing joypad tests pass with the same cases. A follow-up formatter check over the touched files should report nothing left to change. That last part is what this work is really meant to guarantee.